The language-switch test file, and the test support and language code around it, do not match the formatting the project now wants. Line width is inconsistent and there are several styles for wrapping long table rows, binary operators and ternaries. Short `if` statements sit on two lines, one-line function bodies are crammed, and blank lines split the include block. Running the formatter over these files produces changes, which creates noise in every later change. Bring the files into line with the formatter settings so a format check passes cleanly. Test and program behaviour must stay exactly the same.

This file holds the language-switch tests. It has the `kTexts` table of control names, lambdas and French/English strings. It also has the helpers `tableTexts`, `captionPrefix` and `picturesNotIn`, plus the `TstLangue` test bodies. It was written to a wider column limit and an older set of wrapping rules. Examples are rows such as the `FrmHighScore.Label(3)` entry with `"Secondes"` and `"Seconds"` on one line, `+` starting a continuation line in `tableTexts`, and two-line `if (...) return;` guards. The current formatter settings disagree on all of these, so they need reformatting. Nothing here is a functional bug. The cost is diff noise and a format check that fails.

My plan is to run the formatter and accept its output rather than hand-edit. That produces several changes. Table rows that now exceed the limit wrap after the lambda or before the last string. Binary operators move to the end of the line, both for `+` in string building and for `&&` chains like the one in `gameMenuShowsRunning`. Short single-statement `if`s collapse onto one line, for example `if (QTest::currentTestFailed()) return;`. Long `QCOMPARE` and `expect` calls break after an argument. The blank line between `ShellTestSupport.h` and the project includes goes away. The language-table source follows the same rules, so `ApplyFrench` and `ApplyEnglish` get full bodies on their own lines instead of one-liners. The other test file and the support header change in the same way. I could hand-tune the table rows so each keeps its French and English strings together. But any hand layout that the formatter rewrites defeats the point, so I will take its output as is.

Merging the include blocks is the risky part. If include sorting is on, one block could reorder headers. I need to check each merged block. In this file `"ShellTestSupport.h"` already sorts before the lowercase `"board/..."` paths. In the support header `<QtTest>` sorts before `<memory>`. So the order probably stays put, but I will confirm it per file, because a reordered header that depends on an earlier one would break the build.

String literals must not be split or altered. That covers the accented French texts like `"Numéro de la Ligne :"` and `"Pions Cachés"`, and the long `FrmPropos.Label4(0)` sentences, which are already split into adjacent literals. The test compares them byte for byte against the widgets, and the table code sets the same strings. The caption prefixes in `captionPrefix` must stay identical to the ones in `applyTable`. The formatter only moves the ternary branches onto separate lines, which is harmless. Inside `QCOMPARE` the arguments are macro parameters, so I will make sure the breaks fall between arguments and not inside them.

The nested ternary in `menuButtonLooks` gets its alignment padding shifted. The commas inside `std::size_t(...)` and the lambda captures must come through untouched. The same applies to the structured binding loop in the `button` lambda. These are whitespace-only moves, but they are the places where a careless hand edit could slip.

No new test is needed, since behaviour does not change. What should pin this down is a formatter check over these files that reports nothing to rewrite. The existing suite, namely `okSwitchesEveryTable` across its four data rows, `tableTwiceIsTableOnce` and the resolution tests, should still build and pass unchanged. That confirms no literal, condition or argument moved in a way that changed meaning.